Source headers sit in one flat directory, so includes like "ParamsWindow.h" say nothing about which part of the program a header belongs to. The sources are being sorted into app, document, formula and windows areas. Every consumer, including this windows test, should include headers by their area-qualified path so it keeps building and its dependencies stay readable.

This test file pulls in ConstantSlidersWindow, FormulaParser, ParamsWindow, Program3D, ProgressWindow, SettingsFile and ToolPanel by bare name. That only works while every header sits in one flat include directory. With headers sorted into area subfolders (Program3D under app, SettingsFile under document, FormulaParser under formula, the window classes under windows), bare-name lookup probably breaks unless every subfolder is added to the include path. Adding them would hide the new grouping again. So I write each include with its area prefix, and the other test files and sources do the same.

WindowsTestSupport.h stays unprefixed, so it probably lives beside the tests. I keep it first and order the prefixed includes alphabetically by full path, so they now sort by area. Some headers are also renamed elsewhere, such as Scan3DWindow and Viewer3D, but this file uses none of them. No behaviour changes. The test is that this suite still compiles and passes unchanged.